The generated desktop entry always writes the program path in double quotes on its Exec line. On a plain X session without a desktop-specific opener, xdg-open's generic fallback takes the first word of the line literally, so it cannot start the quoted program. Plain paths should stay unquoted, so the app launches everywhere, while paths that need quoting still work.

Right now quoteExecArgument wraps every argument in double quotes. It backslash-escapes '"', '`', '$' and '\', rejects control characters and DEL, and then doubles backslashes for the file's string escapes and writes '%' as "%%". Quoting every argument is valid per the spec, but xdg-utils' generic opener runs the first word as it stands, quotes included, and then fails. I want a path to stay bare unless it contains one of the Exec line's reserved characters: space, tab, newline, both quotes, backslash, '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', '(', ')' or '`'. An empty argument still needs quotes.

I'll do a first pass that rejects control characters and decides whether to quote, then a second pass that builds the result. Escaping inside the quotes stays the same. The backslash doubling and "%%" step still applies to bare output, so "/opt/100%/v" becomes "/opt/100%%/v" with no quotes. The header comment needs to describe the new rule. The tests should pin down a bare plain path, a bare percent path, a quoted '~' path, and a quoted path with an apostrophe and a percent sign.